The catalogue-loading benchmark builds a generated game with cities, cargos, trailers and countries over 20 archives, but it has no companies. Company definitions are a real and sizeable part of a game's catalogue. Each company has per-city editor entries and in/out cargo entries spread over many small files, so leaving them out makes the benchmark understate the real work. The generated game should include a realistic number of companies, each tied to several cities and cargos. The benchmark should report how many companies were loaded, both from the archives and from the cache, so regressions in that path show up.

Right now WriteGame fills each of the 20 archives with cities, cargos, trailers and a country, and main loads the catalogue twice, from archives and from cache. It prints timing along with the counts of cities, cargos and trailers. Companies never appear. Company loading is probably the most file-heavy part of the catalogue, because each company lives in its own folder with editor, in and out subfolders. So the numbers say little about real loading cost, and a broken company path would pass unnoticed.

I'll generate 15 companies per archive, named "m" plus the archive part and an index, which gives 300 over 20 archives. That matches the header comment I'll update. Each company gets a permanent .sui with its name, included from a per-archive def/company.<part>.sii. It also gets four editor files under def/company/<name>/editor/ naming cities, and three in and three out cargo files. I take cities and cargos modulo 20 from the ones the same archive already defines, "c" and "g" prefixed by part. That keeps every reference resolvable, so companies aren't dropped for pointing at unknown cities or cargos. It also means I'm relying on each archive defining at least 20 of each, which I should confirm against the existing loops. The out cargos are offset by 5 so a company's in and out sets differ. I keep the flag pattern the other entries use: true for the many small files, false for the top-level include file like countries.

I considered a single shared company.sii for all archives. But real games spread companies across packages, and the per-archive include mirrors how countries are already written. It also exercises merging across archives. Writing the per-city and per-cargo data as separate files, not one block, is deliberate: the benchmark should reflect directory walking and many small reads.

One edge case is the rotation: (i + k) % 20 over 15 companies and 4 cities never wraps, so the middle cities get reused more and cities 18 and 19 go unused. That's fine, since a company appears in each of its four cities only once. Companies must also stay distinct across archives, which the part prefix ensures. Whether the loader takes city and cargo from the folder layout, the file contents, or both still needs a look. I'm writing both consistently so either works.

In main, the printf gains a companies count from defs->Companies.size(), guarded against a null defs like the others. The format string is long enough that I'll split it across lines, and the argument order has to match the format exactly. The companies count has to come right after cities in both. What the run should pin down is that the archive load and the cache load report the same company count, expected 300. If they differ, the cache isn't keeping companies.